Date parameters far in the future, such as "2999-12-31T00:00:00Z", come out wrong. The system_clock time point that parse_iso returns probably cannot hold them. Such dates should parse and format back correctly, because clients send them as open-ended filter bounds.

Today parse_iso builds the instant from sys_days with microsecond precision and then casts it to system_clock::duration. On common platforms that duration is probably nanoseconds in a 64-bit count, which covers only a few centuries around 1970. A year-2999 date would then overflow silently instead of failing. My fix is to give parse_iso and time_param their own type, sys_time at microseconds, which matches the parser's finest fraction. That beats widening the representation or clamping dates. I also add an iso_from overload for the new type. The old system_clock overload floors to microseconds and forwards to it, so now_iso keeps working.

While I am in iso_from, I switch duration_cast to floor when getting milliseconds. duration_cast truncates toward zero, which gives the wrong millisecond for instants before the epoch that have sub-millisecond parts. Callers that compare parsed times still need a look, because mixing them with system_clock values would convert back to the narrow duration. A test should round-trip a year-2999 timestamp, a "+02:00" offset, and a pre-1970 fractional value.